An exception that escapes a worker thread's body ends the whole program through std::terminate. The rip jobs guard against this on their own, but any other worker does not. Every worker thread should survive a throw in its body. It should report a readable failure reason instead. A job's failure should be reported before the job counts as finished, so an owner waiting on it can still answer the report.

Right now StartWorkerThread sets the nice value for the thread and then calls body() with nothing around it. WorkerJob::Launch only wraps the body so that it sets finished_ on exit. The only try/catch around a body is RunGuarded in the rip job handle file, and it belongs to RipJob. It logs kUnexpectedErrorLine plus what() and then sends WM_JOB_FAILED. Any worker that is not a rip job is left unprotected. I want the guard to live at the thread-start level instead. StartWorkerThread will take a ThreadFailure callback and hand the body to a shared StartGuardedThread / RunGuarded from core/jobs/ThreadGuard.h. Callers that need no report pass nullptr.

Launch is the tricky case. It has to run RunGuarded inside the SetOnExit scope, so the failure callback fires before finished_ is set. The owner's pump can then still service a failure message. For the same reason, Wait must tolerate a thread that the pump's handler has already joined.

JobHandle::Start gets a per-record onFailure. The rip handle uses that in place of its private RunGuarded, which means the failure message text now has to come from the shared guard.

The tests should pin down several things:
- the exact report text, for both a std::exception and a throw 42;
- that a report which itself throws is dropped;
- that a job's failure is delivered while the job is not yet finished.